The overlay mask tests in this file are unreliable. Several expected pictures do not match what the mask should do: the diagonal stroke followed by a stroke back up a column, picking the background colour, and reversing that picked mask. When one of these comparisons fails, the report is hard to read, so it is difficult to see which pixel differs. The popup-menu tests also do not send right clicks the way a real window system delivers them, so they may not exercise the real path. The tests should state the correct pictures, print readable failures, and click as a user does.

Today `overlaidArt` returns a `QStringList` with one string per row, and each table row stores its expectation as a list of strings in the same shape. When `EXPECT_EQ` fails on two `QStringList`s, googletest probably has no printer for them, so the report shows opaque bytes and not the picture. I want the art as one `std::string` with rows joined by '/'. googletest prints that as a quoted string, and the table rows become one-liners that are easy to compare by eye. The per-pixel check in the same test indexes `row.expected[y][x]` and has to change to a flat index. Each row is six characters plus a separator, so the index becomes `y * 7 + x`. The small-target case in `OverlayTouchesOnlyTheSourcesArea` becomes the plain string "..#/..#".

Writing the rows out again, I checked them against the geometry, and three are wrong. For "a diagonal stroke, then back up a column", the stroke from (0,0) to (3,3) makes (1,1) transparent on row one, and the column from (3,3) to (3,1) adds (3,1). That row is therefore "#.#.##", not "#..###", which would claim (2,1) and leave (3,1) opaque.

The background pick is also inconsistent. The "a colour found once" row puts the only U pixel at (4,1), so picking A cannot make (4,1) transparent. Row one of the background case is "..#.#.": the stripe at x=2 and the U pixel at x=4 stay opaque, and the rest goes transparent. "a picked mask reversed" must be the exact inverse of the background row, so its row one is "##.#.#". The old pair agreed with each other but both assumed the wrong row.

The popup tests send a right-button press and release through `QTest`. A real window system also delivers a `QContextMenuEvent` for a right click. The dialog's menu probably opens from that event, which still needs a look in the view code. A synthetic press and release alone does not produce the context menu event, so the tests do not exercise what a user does. I'll add a `RightClick` helper to the fixture. It presses, sends a mouse-reason `QContextMenuEvent` at the same point with a global position mapped through `LupeView()`, and then releases.

`MaskWayDrawsFreeLinesAndFills` and `PopupMenuOnlyInTheMaskWay` will use the helper everywhere they right-click. In the stroke test I'll close the menu with `PopupMenu->hide()` rather than an Escape key click, to match the other test and avoid depending on which widget has keyboard focus. Hiding it has to happen before the opaque stroke that follows.

The test must still pin these behaviours down. Moves without a button and a right click draw nothing, so the transparent count stays at 6. The menu appears only in the mask way and not in the colour way. The flat string stays in step with `IsTransparent` for every pixel. The mask still holds only exact white and black. Switching ways in the tests probably relies on the radios' handlers firing when the radios are set in code, so that wiring in the dialog needs a look too.